In the editor's second settings row, on/off settings appear as ordinary steppers, so turning one on or off means hunting for a tiny "+" or "−". They should look like a switch with both values side by side. A click on a value should set it, and the wheel should keep working.

Today EditorModel::press handles the second row through kSetting, kSettingUp and kSettingTrack. A stepper moves one step with stepSetting. A slider's track sets the value under the pointer with settingAt, then drags. The wheel sends all three targets to stepSetting. The layout now gives switch controls their own shape: a caption, then two option rects. A hit to the right of the caption returns a new kSettingSwitch target. The model therefore has to handle that target. On press I call setSetting with layout.switchAt(hit.index, x), which picks the minimum or the maximum depending on which half the point is in. Setting the clicked value directly is better than toggling. A click on the value that is already on then writes nothing, and that is what the test expects. A switch is not dragged, so there is no drag state to start.

For the wheel, I add kSettingSwitch to the stepping group. A notch then moves the switch the same way it moves a stepper, and stepSetting probably clamps it to the range. The test should pin down four things. A click on options[0] at the minimum writes nothing. Two clicks on options[1] write the maximum only once and damage the controls. A click back on options[0] writes the minimum. A wheel notch over the switch writes the maximum.